The step-results writer reads its own copy of the analysis layout, which the solver side rebuilds field by field before every write. Each switch, group start, family count and frequency column is mirrored under a different name, so a new layout field has to be added in three places and can silently go missing or drift. I want the writer to read the analysis layout directly. The few values that come from the solver or the contact code, such as arc-length state, contact surfaces and history names, should be reached on demand. The tests should set up the real layout.

Today `fillResultLayout` copies almost everything from `analysisLayout()` into a `ResultLayout`: stage type (through `absInt`), highest node, rotation and value counts, every feature switch, rod and beam counts from `familyCount`, field flags, about two dozen group starts renamed one by one, the frequency amplitude and phase columns, arc-length state from `arcLengthOn()` and `arcLengthControl()`, and the model's time stepping copied into `timestepPresent`, `startTime` and the rest. Some fields are not plain copies. `displacementFlag` is `switchOn(0x40000130)`, and `rotationFlag` is derived from the rotation components. The writer and its tests only ever see this copy. Any layout field the copy forgets is simply absent from the results, and the names differ enough (`nodeMassStart` for `kStartGroup12F`, `userVariableStart` for `kStartHistory`) that the mapping is hard to check.

I am deleting the copy and letting the writer take `AnalysisLayout` itself. Group starts are read by slot through a small `groupStart` helper, so `-1` still means the group is absent. The stage check keeps `absInt` in `isStage`, because the layout keeps the signed value. The header's time kind is computed from `layout.model->system->sys_timestep` directly. It is 1 when start time plus first increment equals the finish time within 1e-7, or in a frequency-domain stage, and 2 otherwise. A null model, system or timestep counts as not a single step, which matches the old `timestepPresent = false`.

The values that do not live in the layout still need a home: arc-length activity and load factor, the contact surface count and the history variable names. I could add them to `AnalysisLayout`, but that pulls solver and contact state into a data structure that does not own it. Instead I'll keep a small table of function entries next to the writer, where an unset entry reads as 0 (or 0.0 for the load factor). That lets the results code build and test without the solver linked in. The history-names entry now takes the count and the buffer capacity separately, instead of a single length pointer.

The tests change the most. Fixtures set `layout()` fields and go through `setSwitch`. The old `reactionFlag` turns out to be the velocity switch, so every place that set it now sets `kSwitchVelocity`, with a comment saying so in all but one. `displacementFlag` becomes `kSwitchDisplacement`. Rod and beam counts go through `familyCount`, and frequency columns go through `frequencyColumns`. The header-flag test can no longer poke `timestepPresent`. It has to build a minimal `cfeamodel` with a `csystem` and a `csys_timestep`, and point the layout's `model` at it. The parameterised node-column test needs a captureless function for the contact count, so the case's value goes into a static member that the lambda reads. The shared fixture has to reset the analysis layout and the source table per test, and the reader test fixture needs the same rewrite.

Edge cases I need to keep in mind: rows must keep the header's column count when switches flip between steps. A frequency-domain run must still take kind 1 regardless of stepping. The `finishTime = 1.0 + 5e-8` case must stay within the tolerance. A history-name library that writes no terminator must still yield bounded names.

The tests should pin down that the byte output of the small fixture is unchanged. They should also pin down that the velocity switch alone gates rods and beams, that the arc-length and contact values reach the header and node columns only through the entries, and that unset entries behave as zero. Callers on the solver side that used to call `fillResultLayout` still need a look, and they will need to register the source entries instead.